When the harness stops quorvel-sim, whatever the program wrote to standard error, including its closing report, is thrown away. Benchmarks and tests need to read that report after the stop. They also need a simulator that is streaming flat out to get enough time to exit cleanly before it is killed.

Today SimProcess::stop() does nothing if the process is not running. Otherwise it terminates the process, waits 3000 ms, then kills it and waits 1000 ms, and returns only the standard output. Standard error is never read, so the closing report the program writes there is lost. Also, a simulator busy streaming may not react to the terminate signal within 3 seconds. It then gets killed, and probably never writes its report at all. I'll raise the waits to 5000 ms and 2000 ms. I'll read standard error after the process has finished and store it in a member, so that stop() keeps its return type and its current callers don't change. The header gets an errors_ string and an errorOutput() accessor. The early return for a process that is not running leaves errors_ as it was, which I think is acceptable.

A test should start the simulator, stop it, and check two things: stop() still returns the standard output, and errorOutput() holds the report text. The closing report should also come through when the simulator has been streaming hard right up to the stop.